The board-game tests no longer match the game they cover. They carry their own inlined copy of the game screen's definition instead of reading the real one from the data set, so they can drift from it. They also only ever play a single level. Nothing checks that winning a level cashes in the score, closes and reopens the jaws and brings up the next level. Nothing checks that hints open over the board and hold the game. The scripted player is too naive to prove that every one of the 24 levels can actually be won.

The wanted outcome is tests that load the screen definition from the data set and play multi-level games. They should cover the level transition and the hint dialog. They should also show that a steady, sensible player wins each level.

Today the fixture holds a raw string, kStdGame, with the whole game screen. StartOn writes a list file holding exactly one level and swaps "levels/rondelix.lst" in that string for "one.lst". The screen's data file, hud/stdgame.ent, now defines the screen for real. A private copy can only fall out of step with it: positions, priorities and the jaw placement that the support code's StepJaws is being retuned for. I'll read the text through FileBytes("hud/stdgame.ent") and keep the same one-string replacement, so the list redirect still works. StartOn becomes a version taking a vector of level numbers, which writes one record per level with the record length worked out per file name. The int form stays as a thin wrapper so the existing callers don't change.

The steering player is the weak part. BlockedCells treats posts that stay up, gears and the pickup orb as walls. It knows nothing about deflectors, which let a ball into their cell only from behind. It also knows nothing about sinks, which take a cell's posts out of play. Steer presses a new arrow only when the wanted key differs from the held one. So after a bounce sends the ball off the other way, it keeps holding the same key and never turns again. The rules only see a press after a frame without that key, so a plain re-press in the same frame would not register.

My plan is first to record each rect post's normal in faces_ and skip such cells when computing blockers. Cells whose tile has KindBits bit 1 set get cleared of both a wall and a face. Next I'll move the breadth-first search into Route, which refuses any step against a face, whether leaving a cell or entering one. Steer then routes around the roaming PyxCharacterBall entities: their cell and the next one along PyxBoardLink::Direction. The ball's own cell is never marked. If no route survives that, it falls back to the plain open map. When the wanted key is already held but the ball is not moving that way, it releases the key this frame and queues it in pendingKey_. The next Steer call presses it and returns. I prefer this to adding a frame inside Steer, because the caller keeps control of frame stepping and replays stay deterministic. Tests that reset heldKey_ must now reset pendingKey_ as well.

There are new tests. The first is a hint test: with showHints on, a dialog appears within 1000 frames and the scene is modal. The level-won test plays levels 1 and 2 and asserts LevelWon. It then waits for jawPhase 2, a positive score and LevelIndex 1, and finally for Playing to return. The steady-player test walks levels 1 to 24, with up to four seeds per level. That allowance is needed because a roaming ball can corner a simple bot where a person would back off. A win means the state leaves Playing with an outcome other than GameOver, inside 6000 frames.

The old multi-level screenshot test asserted that lives stayed at 3. That is the wrong claim for pictures, so I'm turning it into a picture-only test skipped unless RONDELIX_SHOTS is set. Since each level runs as its own game, it has to set the Level text to the real number. It also blanks the leftover DispText lines and stops about halfway to the coin goal.

Elsewhere, the clock's rewind has to reset its bonus, or scores keep doubling from level to level. The jaw paths and art in the support and paint code change to match the data file. The fixture now parks the mouse over the board. I still need to confirm that DialogCount, IsModal, CoinsHeld and CoinsNeeded exist on the scene and game with the meanings I'm assuming.